When the runtime folder cannot be used, the warning printed to stderr starts with the program's name. The virtual board runs without a Qt application object, so the name is empty and the line begins with a bare ": ". The line should name the program in every case, so the operator knows which program is complaining.

Today, tell_if_runtime_folder_refused builds its once-per-program line from QCoreApplication::applicationName() followed by the text, then writes it to stderr and flushes. Without a QCoreApplication instance, as in the virtual board, applicationName() probably returns an empty string, so the prefix is lost. I could require the virtual board to create an application object. That is a heavier change to another program just to get a label, and it would still fail for any other caller without one. Instead I keep Qt's name when it is set and fall back to the file name of the executable, resolved through the /proc/self/exe symlink. That only works on Linux. Elsewhere the fallback probably gives an empty name, which is no worse than the current behaviour.

I put the lookup in a small helper next to why_unusable, so the place that formats the line stays one expression. Nothing else in this function needs to change. A test should run the warning path without an application object and check that the line starts with the executable's name and a colon. A second case should check that a set applicationName still wins.